Every subsystem that needs the main view is wired through the concrete CSMTView class. The view itself calls each subsystem's wiring function: settings, firmware, nozzle library, feeders, auto-feed, feeder operations, job list, PCB editor, lamp machine list and camera list. So those subsystems include the app's view and mainframe headers, and they reach into the view's members and the frame's fields. This couples every subsystem to the app layer. The view should stop knowing who wires it. Subsystems should depend only on a small base-level description of what a view offers, and the program decides the wiring order.

Today the view's constructor calls WireSteps. That function fills the view's own first-update steps, such as View.LoadMessageTexts and View.ComputePositionPulses, and then calls each subsystem's Wire… function with *this. Later the constructor also calls WireManualControlPanel. Each subsystem takes a CSMTView&. In firmware, for example, the code writes into view.m_DialogOpeners, reads v->Frame()->m_StartDirectory and calls v->m_RunModal directly. That is why firmware_wiring includes app/ui/smtview.h, mainframe.h and menus.h. The dependency runs the wrong way, from subsystems up into the app.

My plan is to make CSMTView also derive from an abstract ProgramView declared in base/ui. It will expose the following:
- the three NamedSteps lists;
- the widget, and a Panel lookup by enum for Camera, ManualControl, FeedList and PartList;
- StartFolder and LanguageName, forwarded from the frame;
- RunModal, which forwards to m_RunModal so tests can still replace it;
- SetDialogOpener and OpenDialog, where OpenDialog reports "not available" for an unknown id;
- ZLimitPulses;
- EnsureListPanels.

WireSteps becomes FillOwnSteps and keeps only the view's own steps. After the panels exist, the constructor hands *this to TheWiring().WireView. Each subsystem registers there with wiring.OnView under a name, as firmware does with "firmware". I prefer this over keeping the calls in the view behind forward declarations, because that would still leave the view owning the list and its order.

Ordering matters. Some wiring asks for panels, so WireView must run after the manual control panel is built and before m_creationSteps.Run, since several subsystems add CreationCaptionSteps. Camera-list state held in globals must not outlive the widget. I guard it with a QPointer and free the table when the widget is destroyed.

Tests should check three things. Creating a view still runs every subsystem's caption and language steps. OpenDialog on a registered id goes through the overridable RunModal. An unknown id reports not-available instead of crashing.